When a number field such as the buffer-frames box is left empty or holds text that is not a number, background work must not pop up a message box: received bytes, the automatic answer they trigger, and timer ticks. A box per byte or tick buries the user. Background reads should quietly keep the previous value. Actions the user starts should still show the box.

Today the dialog tracks background work with the member m_bBackground. OnTimer and OnRxByte set it before calling UpdateData(true) and clear it afterwards. The real question is whether the read in progress was started by the user or not, and that is a property of the call, not of the dialog. A flag must be set and cleared around every background entry point. It also has to survive whatever runs in between, including the frame parser feeding CheckAutoAnswer, which does its own UpdateData(true). That is fragile: any new path, or nesting, can leave a read in the wrong mode. I would rather have each caller state how a bad number is handled. So UpdateData gets a parameter whose default keeps the box for user actions. OnTimer, OnRxByte and CheckAutoAnswer pass the quiet choice, and the member goes away.

The rest of the read logic should stay as it is. That includes the early return when the change count matches m_nExchangedChanges, and the rule that a failed scan stops the read with later fields keeping their values. The background test should cover the whole path. It turns auto-answer on, empties BUFFER_FRAMES, and feeds complete settings packets byte by byte, along with refresh and send timer ticks. It then checks that no box appears and that the frames still reach the traffic list, so quiet does not mean dropped.